Reading large files into bytes objects is slower than it should be. Every fresh buffer is filled one small page at a time, so a read of many megabytes pays for a great many page faults. numpy avoids much of this cost for its large arrays by asking for huge pages. Our whole-file reads and the bounded `read` of standard binary files should get the same benefit. The bytes they return, the handling of files that shrink mid-read, and the errors raised must all stay as they are.

Today `read_file_bytes` allocates an unfilled bytes object with `PyBytes_FromStringAndSize(nullptr, size)` and releases the GIL. It then reads the whole file into that object with `read_fully`, and calls `_PyBytes_Resize` if the file turned out shorter. It manages the raw `PyObject*` by hand, which is why there is an explicit `Py_DECREF` on the error path. The bounded reader elsewhere simply calls `f.read(nbytes)`, so Python allocates the buffer and we cannot influence it. Much of the cost of a big read is probably the kernel faulting in the fresh buffer page by page.

I want one place that allocates a bytes object meant to be filled. That place is `new_bytes_to_fill`, paired with `shrink_bytes`, so both the whole-file path and a new `readinto`-based path for `FileIO`/`BufferedReader`/`BufferedRandom` can use them. For sizes of at least 1 << 22 bytes the allocator calls `madvise(MADV_HUGEPAGE)`. It starts the range at the next 4096-byte boundary past the data pointer, because madvise wants an aligned start. It ignores the result, since the call is only advice. The whole block sits under `#ifdef MADV_HUGEPAGE` so platforms without it still build. Returning a `py::bytes` lets ownership clean up on exceptions, so the manual decref goes away. `shrink_bytes` releases the handle before `_PyBytes_Resize`, because the resize may reallocate, and wraps the result again afterwards.

The header needs declarations for both helpers, and the source file needs `<sys/mman.h>`. Tests should check that files below and above the 4 MiB mark read back byte-identical, including sizes that are not page multiples. They should cover a file that shrinks during the read, short or None results from `readinto`, and non-standard file objects, which must still go through `read`.